In check_colours, the settings index for each player's two colour slots is picked by a nested ternary on the player and slot, split over two lines. It is hard to read and easy to get wrong when checking it. The mapping should read plainly while the behaviour stays exactly the same.

check_colours loops over both fighters f and both colour slots. For each pair it calls game_set_player_colour_index with a settings entry, then requires that game_player_colour is finite. The entry comes from a nested conditional: f == 0 picks between SET_P1_COLOUR1 and SET_P1_COLOUR0 by second, and otherwise picks between SET_P2_COLOUR1 and SET_P2_COLOUR0. That is correct, but the four-way choice spread across two lines is where a P1/P2 or 0/1 swap could hide unnoticed.

I'll replace it with a local constexpr 2×2 table indexed by player and slot. The loop bounds of 2 keep f and second inside the table. A table also shows the mapping at a glance. I keep it local to this function so nothing outside needs to change. Behaviour should be unchanged: fixed inputs should set the same colour indices as before, and the finite requirement still holds. The edits in other files look like similar tidying and don't interact with this one.